The test sources are laid out by hand and do not agree with each other or with the project's formatter. Many lines run well past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition, and long builder chains are packed onto one line. The result is hard to read in side-by-side review, and any formatter run would produce a noisy diff. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The in-process viewer test works as it should. It hooks the engine, reads back the 800 by 600 buffer each frame, records the first non-white pixel's colour and position, and compares the recorded sequence with an expected list. The problem is only layout. The colour constants are declared on one over-long line, and the pixel scan puts its `if` and the assignment of a new `Seen` on a single line. The fixture's `TglWriter` chain crams each frame and image pair onto shared lines, and writing `other.TGL` is one very long call. The same habits show up in the slot tests, the tgl tool tests and the Xvfb end-to-end tests, so this is a cleanup across the test tree, not one file.

The cause is that nobody has run the formatter over these files, or the files were written before its settings existed. I'll match what the formatter produces rather than invent a house style by hand. From the other test files, the settings appear to put access specifiers at two spaces inside the class and to break any statement that passes the column limit. They also seem to put the body of an `if` or `for` on its own line even when it is short; `textOf`'s loop gets split although it would fit. Hand-wrapping with my own choices would just be undone the next time someone formats the file, so running the tool is the only way that stays stable.

For the builder chains, the formatter puts each `.frame(...)` and `.image(...)` call on its own line once the chain no longer fits. That reads better here anyway, because each frame's position and duration sits right beside the image it pairs with. The `writeFile` for `other.TGL` breaks after the opening parenthesis, and the inner `TglWriter` expression stays whole on its own line. I won't rearrange any of it into named temporaries, because that would be a code change hiding inside a formatting change.

One part needs care: the expected-sequence initializer in `EachFrameShowsAtItsPlaceForItsTime`. The formatter lines up the braced list in columns, so the padding after some `red` entries changes. I need to check the element order is untouched: three reds, five greens, two blues, three reds, three greens, which is sixteen in all and matches `run(16)` and the comment about frames every 10 ms. Inside the `EXPECT_EQ` loop in the drop test, the `<< i` streaming must stay attached to the assertion after the body moves to its own line. It does, because the whole expression is still one statement under the `for`.

Apart from these test files, nothing should need changing. It's probably worth a look at whether the formatter's settings are checked in where every contributor and any CI check picks them up. Otherwise this alignment will drift again. I won't touch non-test sources in this pass unless they turn out to be out of step too.

Since behaviour must not change, no new test is called for. The existing suites should build and pass exactly as before, which shows that no token moved except whitespace. Running the formatter over these files a second time should produce no changes, and that is the property worth keeping fixed from now on.